The settlement code and its neighbours no longer match the project's formatting style. Short switch cases are crammed onto one line each, the `pay` signature wraps even though it fits on one line, one long `if` runs past the line limit, and several hand-aligned tables have drifted out of column. Running the formatter over these files produces a pile of whitespace-only noise, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

Right now, in the settlement file, `oneHitOdds`, `chainOdds` and `keywordOdds` each write their case label and its statement on a single line, as in `case 1: return odds.oddsOneHitOne;`. In `chainOdds`, three things share one line: the label, the assignment to `out`, and `return true`. The `pay` signature is split across two lines, yet it fits within the limit once joined. In `settleItem`, the guarded call `if (n >= 1 && n <= 5) pay(oneHitOdds(...), ...)` sits on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of it rewrites these spots.

My plan is to let the formatter's output be the reference and make the file match it. Each case label goes on its own line with its statements indented beneath. The `pay` parameters go on one line. The long `if` keeps its condition on the first line and moves the `pay` call to the next, without adding braces. I considered two other options. One is to keep the compact case style by fencing those switches off from the tool. The other is to relax the formatter's settings, probably its short-case-label option, so the existing style survives. I reject both, because either leaves these functions formatted differently from the rest of the project and pushes the question onto every later reader. Formatting by hand to "close enough" would also drift again, so the tool's output is the target.

The main risk is a semantic slip while lines move, so I check the mapping carefully. `oneHitOdds` must still map counts 1 to 5 onto the five OneHit fields and return 0 otherwise. `chainOdds` must still return false when the count is not 1 and the earlier check has not already paid a twice-drawn TwoRun, and must still fill `out` and return true only for TwoRun through FiveRun. `keywordOdds` must keep its seven keyword kinds and its default of 0. The comment in `pay` about cutting toward zero in double precision stays put, and so does the range guard before the OneHit payout.

The same pass touches the neighbouring files, and those changes are whitespace only as well. The member-pointer slot table, the attribute keyword table and the draw summary's attribute table get realigned. The case tables and trailing comments in the recognition and settlement tests get realigned too, and the access specifier in the test's memory-backed gain cell gets re-indented. The settlement test file also has substantive edits alongside this. It drops its local occurrence counter and builds `DrawContext` from four values instead of five. It also gains rule-table rows for a chain bet with an empty pattern. Those edits belong with whatever change reworks `DrawContext`, and I should check them on their own merits rather than assume the formatter produced them.

For this file, the existing rules table is the test. It covers one, three, four and five hits, run bets, keyword bets, and negative amounts, and it should pass with no row changed. A fresh formatter run over these files should then report nothing to rewrite, which shows the tree is stable.